The layout code and the main window pass the player view mode around as a bare integer. 0 means player only, 1 means TV, and any other value quietly acts as radio. Callers and tests write layoutForm(…, 1, …) and check ListMode against qint16(1), so readers have to remember what each number means, and the code accepts nonsense values like 7 as if they were meaningful. I want the three views to be named in the API and the tests, so that calls say what they mean and out-of-range modes stop being a supported input.

Today layoutForm takes an int listMode and hands it to layoutColumn, which checks listMode == 0 for the player-only column and listMode == 1 for TV. Everything else falls to the else branch and shows List1 the radio way. The window keeps ListMode as a qint16 that starts at 1. The layout tests mirror this. They call layoutForm(designLayout(), 1, …), feed 0 and 2 elsewhere, and have a data row, "other value is radio", that passes 7 and expects the radio result. That row exists only because the int signature lets any number through. It pins down an accident of the else branch, not intended behaviour.

I'm introducing a scoped ViewMode enum with PlayerOnly, Tv and Radio. layoutForm and layoutColumn will take it instead of int, and the comparisons in layoutColumn become ViewMode::PlayerOnly and ViewMode::Tv. I'm deliberately not adding a fourth "other" enumerator or a switch with a default. The else branch stays as the radio path. With a typed parameter, Radio is the only legitimate way to reach it. An enum class also blocks the implicit int conversions that made the old calls compile, so every call site has to name its mode.

On the window side, ListMode becomes an accessor returning ViewMode. The construction test should compare it against ViewMode::Tv rather than qint16(1). This is part of a wider tidy-up of Form1. Fields like ResumeUrl, OnTop, AppDir, SavedUser and SavedPassword become accessors. Child widgets such as Timer1, List1, List2 and the web browsers are reached through a controls(form) helper. The window-frame offsets and minimised size move next to the layout code as an outerSize function. Those edits are what make the window tests compile again. For this file, the enum is the only thing that matters.

In the layout tests, the hand-written calls become ViewMode::Tv, ViewMode::Radio and ViewMode::PlayerOnly. That covers listHeightsOnlyInListViews, radioThenTvKeepsRadioControlsVisible, vipLayoutMovesStripBelowOldPlayer and tinyMinimisedSizeSkipsNegativeSizes. The data-driven views test keeps its int column because QFETCH over an int is the simplest way to carry the row value. I'll convert it with ViewMode(mode) at the call. For 0, 1 and 2 that maps straight onto the three enumerators, so "player only", "tv" and "radio" keep their expected visibility flags and widths unchanged. I'm dropping the "other value is radio" row. Writing ViewMode(7) would compile, but it would make the test suite assert behaviour for a value the type is meant to rule out.

One edge case needs care: the enumerator values must stay 0, 1 and 2 in that order. The data rows cast from int, and anything that still persists or reads the mode as a number probably relies on the same mapping. I'll give them explicit values rather than rely on declaration order. Any settings or ini code that reads the mode back from disk still needs a look. If it can read junk, it should clamp to a real mode at the boundary instead of casting blindly.

The tests should pin down that each named mode produces the same layout the numbers did. They should check that TV after radio keeps the radio controls visible. They should confirm that list heights only change in the list views and that the VIP and tiny-size cases behave as before. The window's default mode should read as ViewMode::Tv.